Building the exec argument vector in run_program, and the similar vector in ShellChild's constructor, lets the vector grow one push at a time even though its final size is known up front. systemd_program also copies its found path when returning it. These are small inefficiencies in process-spawning helpers that should be cleaned up.

In run_program I turn each string in words into a char pointer and push it into argv, then add a trailing nullptr. The element count is always words.size() + 1, yet the vector starts empty and may reallocate several times as it grows. Reserving that exact capacity up front avoids the reallocations. The pointers still refer to the strings in words, which outlive argv, so reserving changes nothing about their lifetime. ShellChild builds its argv the same way from its own words vector, so I apply the same reservation there to keep the two call sites consistent.

In systemd_program the local path is declared const. That blocks the implicit move when it is returned, so the string is copied instead. Dropping const lets the return move it, or lets the copy be elided, while the lookup over "/usr/bin/" and "/bin/" with access and X_OK stays the same. None of this changes behaviour. Existing tests that spawn programs and resolve systemd binaries should keep passing unchanged, and no new test is needed.